The frame stats probe, switched on by QUENLOR_FRAME_STATS, always writes its records at one fixed period. I want to be able to shorten that period from the environment, so that the records act as a heartbeat of the interface thread. A record that arrives late then shows how long the thread was busy elsewhere. Values that are unset, zero, negative or not a number should fall back to the usual default.

Today installFromEnvironment reads QUENLOR_FRAME_STATS and returns nullptr when it is empty. Otherwise it builds a FrameStats with the path and parent only, so the record period is fixed. A heartbeat needs a period short enough that lateness beyond it can be measured. I will read a second variable, QUENLOR_FRAME_STATS_PERIOD_MS, with qEnvironmentVariableIntValue. That call gives 0 for an unset or unparsable value, so a single test that the value is above zero also throws out zero and negatives, and those cases get kDefaultPeriodMs. I considered adding a separate setter, but passing the period to the constructor keeps the timer set up in one place. I also need to check that the constructor takes a period argument and that kDefaultPeriodMs is public, since the test uses it. I will add a periodMs() accessor that reads m_period.interval(), and note the variable in the class comment.

The data-driven test should cover the variable being unset, a valid "20", "0", "-5" and "fast". For each row it points QUENLOR_FRAME_STATS at a file in a QTemporaryDir, so the file opens and the probe installs. It then checks periodMs(). Both variables must be unset right after the install, before any QVERIFY can return early, so that later tests such as installsOnlyWhenNamed start clean.